Users of brindlecove's tuning module cannot find out from Python which llama.cpp measuring programs (llama-cli for optimize, llama-bench for tune) are installed, where they live, or what version they are. They need that before a run, so a missing or wrong binary shows up early. Expose this from `brindlecove._tune` as `llama_cpp_programs()`.

Today the `_tune` module's init creates the module, adds `tune` from the `functions` table with `add_public_function`, then adds the `TuneReport` class, and each name lands in `__all__`. Nothing in it reports which llama.cpp programs are on PATH. The header comment promises a fixed order, so I register the new entry, `llama_cpp_programs`, as a second row in `functions` and add it after `TuneReport`. That appends it to `__all__` last and keeps the existing names in their current positions. It uses the same `BC_FASTCALL` with `METH_FASTCALL | METH_KEYWORDS` as `tune`, even though it takes no arguments, so every entry has one shape. The comment says "functions" now.

The docstring `kLlamaCppPrograms` goes in the docstrings header. It describes the result as a list of dicts with name, path and version, "unknown version" when `--version` prints nothing, and an empty list when neither program is installed. The module docstring should mention the new function too. The implementation of `llama_cpp_programs` still has to be declared where `tune` is. A test should check that the order of `__all__` is tune, TuneReport, llama_cpp_programs, and that an empty PATH gives an empty list.